The attractor palette lets the iteration total be set to zero or any small number. A render plots nothing until its transient has passed, so a total that small gives an empty image with no warning. The field should refuse totals that cannot plot anything.

At present fillPalette binds the Iterations field to view->totalIterationsVariable() with a minimum of 0 and a maximum of 1e15. A render discards its first iterations as a transient and plots nothing during them. That means any total at or below the transient yields a blank result, and the palette accepts it without complaint. The transient length already exists as kRenderTransient in the render loop header. I plan to include that header and set the minimum to kRenderTransient + 1 so the bound follows the constant instead of a copied literal. The comment should also say why the floor exists.

The command-line parser now checks the total against kRenderTransient multiplied by the stream count. Every stream has its own transient, so a fixed single-transient minimum is probably too weak when several streams run. The palette probably does not know the stream count at this point, and I still need to confirm how the view divides the total across streams. For now the floor is one transient plus one, and the maximum stays at 1e15. A test should check that the field rejects kRenderTransient and accepts kRenderTransient + 1. It should also check how a saved total below the floor is handled when it is loaded.